The program's sky can't be told which aerosols the physical atmosphere should use. Configuring the sky only takes the model, turbidity, albedo and altitude. Callers need to set the aerosol kind and optical depth too. Existing callers that don't care should keep whatever aerosols the sky already has, not silently reset them.

Today the program-level SkyModelConfigure forwards kind, turbidity, albedo and altitude to the Sky-level SkyModelConfigure on ProgramSky(), then sets the sun's zenith limit from SkyModelMaxSunZenith. The Sky-level function is gaining an aerosols argument that defaults to an empty AtmosphereAerosols. If the four-argument wrapper just kept calling it, every call would pass that default. Each reconfigure would then wipe aerosols a caller had set earlier.

So I make the five-argument version the real one, passing aerosols through. The four-argument overload calls it with SkyModelAerosols(ProgramSky()), which keeps the sky's current aerosols. I avoid a default argument here so the "keep" behaviour is explicit. Range checks on kind and depth550 stay in the Sky-level function. The header needs both declarations. A test should show that configuring with aerosols and then calling the four-argument form leaves them unchanged, and that out-of-range aerosols return false without touching the zenith limit.